The code that parses what the decoding process writes on its report pipe sits inside the picture decoder, tangled with the opening details and the process handling. It can only be exercised by running a real decoding process, so malformed reports (oversized messages, duplicate or out-of-range rows, an early "done", unknown failure kinds) have no direct tests. I want that parsing to stand on its own, depending only on the expected frame size, so it can be fed bytes directly and tested. Decoder behaviour and the errors users see must stay exactly as they are.

Today a local class, Reading, holds a reference to the whole Opening. It reads the report pipe in chunks and frames messages as a one-byte type plus a four-byte length, rejecting any length over DecoderProtocol::MaxMessage. It handles Frame, Rows, Done and Failure, and copies row bands straight into the picture's scan lines. Its state ends as Going, Done, Failed, Broken or NotOurs. A free helper, failureKindAllowed, accepts only OutOfBounds, UnsupportedFormat, IO and OutOfMemory as failure kinds from the process. Anything else, a cancel included, counts as a broken report.

The parser only needs a few things from Opening. It needs the frame size, for the Frame check and the row bounds. It needs sizeKnown(), to answer NotOurs. And it needs notEnoughMemory(), to turn a std::bad_alloc from Picture::createToOverwrite into the program's own error. The last of these keeps the parser tied to the decoder's error wording. So I move the class and failureKindAllowed into a unit of their own, picturefiles/DecoderReport, built from a QSize alone. The decoder's open loop then builds DecoderReport from opening.frame and keeps its switch over the states unchanged apart from the type name.

The bad_alloc translation moves to the caller. The parser lets std::bad_alloc escape from readFrom, and open wraps that call and throws opening.notEnoughMemory(). The user's message stays the same. Doing it this way keeps the parser free of Opening. The other option would be to pass in a callback, or have the parser make its own error, and both would drag wording that belongs to the decoder into the parser.

The NotOurs case needs care. Before, it came from m_opening.sizeKnown(). With only a QSize in hand, the parser has to tell "size unknown" from the frame itself, probably by whether the size is valid or empty. I need to look at what sizeKnown() actually tests and make the new check match it exactly. Otherwise a file whose size the program could not read would switch from notReadable to libraryStopped. Other details also have to move over unchanged. A Rows message with first below 0, count below 1, or first greater than height minus count is Broken. So is a row sent twice. Done needs an empty payload, a picture already made, and exactly height rows received. A Failure with fewer than four bytes is Broken. A second Frame is Broken. The band-reading path reads straight into the image, at most 1 MiB at a time, and only when no buffered bytes are waiting. EINTR and EAGAIN keep the pipe open.

Besides the new header and source, the build lists probably need the new file. The includes here pick up DecoderReport.h. The Reading class and failureKindAllowed go away from this file. The test target also has to link the new unit.

Tests can now drive the parser without a process. A handy way is to feed it a pipe or socketpair written by hand. They should cover a good frame with its rows split across reads, ending in Done with the right pixels. They should cover Broken for each of these: an oversized length, an unknown type, a mismatched frame, rows out of range or repeated, Rows before Frame, Done too early, and a disallowed failure kind such as a cancel. A Failure carrying an allowed kind should give the same kind and text back. An unknown frame size should give NotOurs. End of pipe while still Going should make readFrom return false.